Exported section figures ("断面图") carry no useful print resolution. When they are placed into a document, the saved SVG or raster image comes out at an arbitrary physical size rather than a page's text width. Figures saved from the section view should open at a sensible printed size in both formats, without the user having to rescale them by hand.

Today saveSectionFigure paints the figure at sectionFigureSize pixels, either through a QSvgGenerator or onto a QImage in Format_RGB32. The generator gets a size, a viewBox and a title but no resolution. The image gets no dots-per-meter values. Readers therefore get Qt's default resolution, 72 dpi for the SVG, and the physical size of the figure is not one chosen for the page. The pens and font are already scaled up for a canvas much larger than the window's plot, so a single fixed print resolution ties the whole thing together. I choose 200 dpi because at that density the figure is about 152 mm wide, which fits a page's text width.

I keep this as one named constant beside figureScale and figureFontPixels, and I apply it to both branches so SVG and raster exports agree. QSvgGenerator takes dpi directly through setResolution. QImage wants dots per meter, so I convert by dividing by 0.0254 and rounding with qRound. Pixel dimensions and the drawing itself stay the same. A test should save both formats and check the stored resolution, for example that the reloaded image reports dotsPerMeterX and dotsPerMeterY equal to qRound(200 / 0.0254). For the SVG it should check that the width and height written in millimetres match the pixel size at 200 dpi.